The test that marks keys and data as secret and runs every cipher operation under the memory checker does not reach the table's whole-buffer ECB. That is the path the chaining modes use for whole buffers of any block size. So secret-dependent branching or lookups in the wide ECB implementations could go unnoticed. The test should exercise that ECB path too, for every block size, both directions and in place.

Today RunEveryOperation uses the object's member calls. It runs Encrypt and Decrypt over kLength bytes, in place, then EncryptBlock and DecryptBlock once, in place too. For 16-byte objects only, it also runs the static multi-key walk. Memory passed through MarkSecret is made undefined for valgrind, so any branch or index that depends on it gets flagged. The ECB that whole buffers go through is reached via CipherAccess::Ecb, which hands the round-key rows, round count and block size to RunEcb on the active operations. Nothing in this test calls it, so the per-path wide ECB loops are not checked here.

I'll call CipherAccess::Ecb directly rather than relying on a mode to reach it, so the check stays on the operation itself. The ECB takes no tails, so the count is kLength divided by GetBlockSize(), rounded down. kLength is 16 * 37 + 9, so with 16-byte blocks this runs 37 blocks, enough to cover the full wide strides. I'll encrypt from in to out, decrypt from in to out, then encrypt out in place; the second argument is the decrypt flag. The char buffers are cast to BYTE pointers. These calls must go before the early return for non-16 block sizes, so 24- and 32-byte objects are covered as well. The comment describing the operations needs to say this too. The test then pins down that valgrind reports nothing on these calls for every path the caller selects.